Several test sources and one header with the SQL query texts are laid out differently from what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit, data-row chains and long argument lists are broken inconsistently, and includes are out of order. Every formatter run therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. Please bring these files into line with the formatter's output. No test, query text or expected value should change in meaning. The tests must pass exactly as before.

The file I am touching is a Qt test that checks SQLite query plans and the schema's own constraints. planOf runs an EXPLAIN statement and rewrites "SCAN TABLE"/"SEARCH TABLE" prefixes to the shorter form. The data functions feed each row a query from queries plus the plan lines it requires and the scans it allows. A later test hands raw UPDATE statements to a plain rawdb::Connection and expects SQLITE_DONE or SQLITE_CONSTRAINT. None of that logic is wrong. The problem is only the layout, which does not match what the formatter emits.

The cause is hand-wrapped code that the formatter would lay out otherwise. In planOf the replace call is split over two lines, though the formatter joins it onto one. In the plan-row table, long rows such as "compartments", "largest queue place" and "subjects with cards" are aligned under the newRow call. The formatter prefers to break after newRow(...) and indent the `<<` chain on its own lines. The range-for over three QStringLiteral subject names is too long for one line, so it has to break after the colon. The binding list for the raw connection crams several pairs onto each line, and the formatter puts one pair per line once the list has to wrap. In the other direction, the "position handed to a card of another subject" row splits off `<< false` although it fits on the statement's line.

I could fix the files by hand, but then the next formatter run would probably disagree with me again somewhere. The point is a stable fixed point, so I apply the formatter itself to these files and accept its choices, even where a hand layout might read a little better. The same pass covers the other files in this group. The query header loses the line break after `=` for kSubjectId and kHeadCard. The state-comparison helpers get their long std::tie comparison and .arg chains wrapped. The odd-input test gets its includes sorted so that rawdb.h follows messages.h.

Edge cases are all about leaving meaning untouched. String literals that are split into adjacent pieces must keep every fragment and every space exactly. Otherwise a plan line such as the one ending in "ixPositionQueue " followed by "(idGebiet=? AND Fach>?)" would no longer match EXPLAIN output, and a query text in the header would change. The formatter moves whole literals but does not re-split them, so the concatenated strings stay the same. The regex and its replacement "\\1 " must stay as they are. Reordering the includes is only safe if those headers do not depend on each other's order, and I should check that the build still compiles.

Nothing outside layout has to change: no signatures, no new helpers, no build settings. If the formatter's configuration itself was adjusted, that belongs with the same change, but I leave the settings alone here.

For verification, the existing tests are the check. The plan tests must still find every required SEARCH line and allow only the listed scans. The constraint test must still get SQLITE_CONSTRAINT for the refused updates and SQLITE_DONE for the accepted ones. The subject-rename test must still report zero mismatched positions. A second formatter run over these files should produce no changes, and that confirms the layout is now stable.